The main window still wires the song list and the playlist library view inline. Inside frmMain::wireSongList and frmMain::wireCommands there is a long run of connect calls, one per toolbar action, menu action and view signal, each forwarding to the song editor or the playlist commands. The command actions are already routed through a separate helper, so these two blocks stand out. They make the main window harder to read and cannot be checked on their own. I want this routing pulled out of the window the same way, with the behaviour left exactly as it is now.

Today wireSongList takes a raw pointer to the SongListEditor and a reference to the SongListActions. It connects tbAdd and mnuSongsAdd to AddMediaFiles, tbRemove and mnuSongsRemove to RemoveSelectedSongs, and tbUp and tbDown to moveUp and moveDown. It also forwards three SongListView signals. columnClicked goes to lvSongs_ColumnClick. moveRequested sets DropTarget and then calls MoveSelectedSongs(false). filesDropped goes to dropFiles with the paths, the row and the ctrl flag. wireCommands does the same job for PlayListLibraryView: mousePressed, mouseMoved, mouseReleased, keyPressed, labelEdited and filesDropped map onto the matching PlayListCommands methods. Right after that it calls routeCommands(*m_actions, *m_commands, *m_songEditor, this).

That existing routeCommands call shows the shape to copy. It is a free function that takes references to the sources and the target, plus the window as the context object. I'll add routeSongList(actions, view, editor, context) and routeLibraryView(view, commands, context) in the same style, probably declared next to routeCommands. Each call site then shrinks to one line.

I won't move these into SongListEditor or PlayListCommands, because that would tie those classes to the view and action types. A pure routing function keeps them decoupled and can be exercised without frmMain. Passing `this` as the context keeps the connection lifetime the same as today, since the connections still die with the window.

I have to carry every detail over exactly. In moveRequested the order matters: DropTarget must be set before MoveSelectedSongs(false) runs. The bool argument false must also be kept. filesDropped on the song view has three parameters, while the library view's version has two, paths and ctrl. mouseReleased passes the button and the row. keyPressed maps to followLibrarySelection, not to a handler named after the event. Both Add actions and both Remove actions must still be connected. contextMenuRequested and the wizard and help actions stay inline, because they touch window state such as m_playerActions->tbStop and the menu enablement.

A test should build the actions, a view and a recording target, call the routing function, and then fire each action and signal. It should check that the right method runs with the right arguments, and that DropTarget is set before the move happens. It should also check that destroying the context object disconnects everything. If the editor and commands aren't easy to stub, the routers may need to be templated or to take an interface. I'll check how routeCommands is tested and follow that pattern.